The journal indexes (JournalIndex, TimelineIndex, the turn list, the verification records and the round/node grouping) still insist on a contiguous span of envelopes in merge order. The run's envelope list is what callers actually hold, and its storage order need not be its merge order. I want these indexes built straight from that list. Each envelope's facts must still be found from the envelope itself.

Today JournalIndex takes a std::span and keeps first_, a pointer to its start. It fills facts_ with push_back in iteration order, and facts() finds an entry by subtracting first_ from the envelope's address. That only works while iteration position and storage position coincide. The EnvelopeList keeps envelopes in slots that probably do not follow merge order, so position i and the envelope's storage offset can differ. I keep iterating in merge order, because session numbering depends on the order of first envelopes and the node and round runs depend on it too. facts_ is then keyed by slot: it is sized up front from envelopes.size() and each entry is written at slot_of(envelope), with slots_ taken from slots().data(). facts() then stays a single pointer subtraction, and no hash map is needed.

The sizing assumes the slot range has exactly size() entries. I need to check that in EnvelopeList, and whether it can hold gaps. The other indexes only iterate or index the list, so swapping their parameter type and replacing the <span> include with envelope_list.hpp should be enough for them. A test should build a list whose slot order differs from its merge order. It should then check that facts() returns each envelope's own facts and that session numbers still follow merge order.